Opening a large record file in the viewer should be quick, and the viewer should not keep the file open or depend on it while its rows are shown. Today the table can keep the file mapped and open for as long as its bytes are in use. Instead, the loader should read the whole file into memory. Its rows must come out exactly as before, including CR CR LF line ends, blank lines and a last line without a line end.

The table of lines currently takes its bytes through ResetLines, together with an optional std::shared_ptr<QFile> that holds the mapped file open while the bytes are in use. The loader then fills the row starts itself, calling ReserveLines and then AppendLine once per row. I want the loader to read the file in chunks into a single buffer, never mapping it, and to find line starts chunk by chunk while that chunk is still in the cache. Once reading is done, the starts are already complete. So ResetLines should take the bytes, the headers and a std::vector<quint32> of line starts, which the table adopts whole in place of m_aLineStart. This removes the m_pMapped member, the AppendLine and ReserveLines interface, and the QFile and <memory> includes. I will state the contract in the comment: the starts are ascending and each lies inside the bytes. The table relies on this rather than appending rows one by one.

quint32 offsets are enough because the loader rejects files larger than quint32 max with TooLarge. Every caller of the old ResetLines, AppendLine and ReserveLines probably needs updating, and I still need to check them. Tests should cover lines that end exactly at a chunk boundary, CRs separated from their LF by a boundary, blank lines, lines cut at 255 bytes that span chunks, a last line with no line feed, and a header with no line end. They should also load a file of many megabytes, so the chunked path and the page prefetch are exercised.